The course music sounds wrong. The game asks for the course music to loop on every frame of play, and each dsPlayLooping call on a buffer that is already looping restarts it from the top. The result is a stutter stuck at the opening instead of music. dsPlayLooping should leave a buffer that is already repeating running where it is. Any other start should still begin at the top: a one-shot turned into a loop, a stopped loop started again, or dsPlay on a looping buffer. The documented contract should say this.

Right now the header promises that dsPlayLooping starts the buffer repeating from its beginning and restarts it if it is already playing. The library does what it promises. The game calls dsPlayLooping for the course music once per presented frame, so each frame snaps the music back to frame zero. Nothing past the first few hundred samples is ever heard. The behaviour is faithful to the old comment, but that comment describes the wrong behaviour for how the game uses the call.

I could make the game remember that it already started the music. The calls come from game logic that re-asserts the wanted sound every frame, though, and that is a reasonable pattern for a sound API to tolerate. So I am fixing this in the library. A repeat request for a loop that is already running becomes a no-op. A request that changes state still restarts: a one-shot becoming a loop, a loop that was stopped, or a plain dsPlay on a looping buffer. dsPlay keeps its rule that playing again restarts. I am updating the dsPlayLooping comment to match.

In this test file I need a helper that builds a fresh ramp buffer and mixes fixed-size chunks through dsMixFrames, with an op letter before each chunk. The ramp holds 2000 samples of i*10 at 48000 Hz, created with the looping flag. Rendering "l-----" and "llllll" must give identical output. With 700-frame chunks, six chunks cover 4200 frames, so the loop wraps and asking again across the wrap is covered. With 30-frame chunks the calls are much denser. For "pl", "lsl" and "lp" the final chunk must start the ramp over. Frame 200 of that chunk should hold ramp[200], which is 2000. Its first sample should be below 10, because the library appears to fade a start in; I will check that the fade-in stays as it is. That also tells me these comparisons should sit well past the fade.

Edge cases to get right in the library: the looping-check has to tell "playing and looping" apart from "playing once". A stopped buffer must count as not looping even if its flag says it was. The position and fade state of a running loop must stay untouched, otherwise the loop runs on but clicks.

The threading test needs tightening too. It currently runs for a fixed 300 ms of wall time and only checks that more than ten rounds passed. It proves nothing about the audio thread, and how many rounds it manages depends on the machine. I will run 200 rounds with 1 ms sleeps instead. First I assert that dsMixFrames on this real device returns 0, so I know a separate thread is doing the mixing. After the churn I play a 64-sample one-shot and wait for dsIsPlaying to drop. If the mixer thread died or deadlocked, the witness would keep playing. The wait is bounded so that failure cannot hang the run.

At the game level, a companion course test should tap the null device through dsMixFrames. It should confirm the music was asked for at least once per frame, and that what was heard matches the same music started once and mixed for the same length. That shows the fix reaches the actual symptom, not just the library contract.